The paced memcpy benchmark no longer matches what the stream does. The producer now hands out the buffer queued back most recently, so a consumer that requeues each buffer at once gets the same warm buffer every frame. The benchmark still rotates through several output buffers, which overstates what a paced copy costs. It should copy the way the stream now copies, so that it remains a fair floor for Delivery_Sdk.

Right now Delivery_MemcpyPaced keeps kBuffers output vectors and walks through them in round-robin, one per 1 ms period, using a `next` index. That modelled the old Stream::run, which took m_input.front() and erased it, always the oldest queued buffer. With a consumer that requeues promptly, that order cycles through every buffer, and each destination has gone cold by the time it comes round again. The stream now takes m_input.back() and calls pop_back, so the most recently queued buffer is reused. In the benchmark's steady state that means a single destination buffer. So I reduce `out` to one vector of kFrameBytes, drop `next` and the modulo, and copy into out.data() each iteration. I keep the sleep_until pacing, DoNotOptimize and ClobberMemory as they are.

I could keep the rotation as a separate variant to show the cold-buffer case. But this benchmark exists to be the floor under Delivery_Sdk, and the floor should follow the path the SDK really takes. The comment also changes: it now describes the same memcpy at the camera's pace, and it still notes that waking up cools the caches and TLB. Delivery_Memcpy, the tight-loop version, probably needs no change, though I should check that nothing else still depends on kBuffers.